The dictionary directory is flat: descriptor headers such as field, fields, index, key, storage and fulltext descriptors sit beside unrelated dictionary code. We want the descriptor headers grouped in their own subdirectory so the layout is easier to navigate, with every includer, this fulltext descriptors test among them, updated to the new paths.

This test file is the gtest suite for the fulltext descriptors header. It includes its subject header first, then data_dictionary.h, the test fixture and a set of descriptor headers, all as flat paths under dictionary/. After the reorganisation those descriptor headers live in a descriptors subfolder, so every flat descriptor include breaks. I could leave forwarding headers at the old paths, but that keeps two ways to reach each header. A clean move with updated includes is simpler. The same reorganisation is moving platform headers under rtl, key engines under keys, blob_engines under storage/engines and the server table cursor under server/cursors. This file uses none of those.

Here the subject include becomes dictionary/descriptors/fulltext_descriptors.h and the seven descriptor includes get the new prefix. They are re-sorted so they come before dictionary_tree_fixture.h. data_dictionary.h and the fixture keep their paths, and so does support/exception_message.h. The test bodies stay the same. Success means the suite still compiles and passes unchanged. I still need to check the build files and any remaining includers for stale paths.